Our parameterised gtest suites each name their cases in their own way. Some use an inline lambda that reads a `name` member, some use one that reads `what`, a few use file-local `caseName`/`operationName` helpers, and one fixture header carries a functor that only handles `what`. The same idea is written a dozen different ways, and which member a new case struct must have depends on which file it lives in. I want every suite to name its cases the same way, from a single shared helper, with one agreed member name on the case structs. The goal is to make adding a new parameterised suite a one-liner.

In this request-tests file, each INSTANTIATE_TEST_SUITE_P takes a lambda returning std::string(info.param.name). The exception is the FailureTest and InjectedCookieTest suites, which use a local operationName function typed specifically for TestParamInfo<OperationCase>. Other test files repeat the pattern with small variations. One text-parsing file has its own caseName for TextCase. Several demo-service and export tests read a `what` member. The window fixture header defines a templated CaseName functor, but it returns info.param.what, so suites whose structs use `name` can't use it. Nothing is wrong at runtime. The problem is duplication and an accidental split over which member name is used.

I'll settle on `name`, because most case structs already use it: MethodCase, CharsetCase, LoginAnswerCase, OperationCase, TextCase, CookieCase and the control and geometry cases. Only a handful of structs need renaming from `what` to `name`: BodyCase, PageCase, ButtonCase, FailureCase, Stop, RefusedLogin and Refusal. The shared helper gets the same shape as the existing functor, a struct with a templated operator() over TestParamInfo<Case> that returns info.param.name. It moves out of the window fixture header into its own small header. Tests that don't otherwise need the window fixture, like this one or the demo-service tests, can then include it without pulling in Qt widgets. A templated functor is better than a free function template here. A template function can't be passed by name without spelling out its argument type, whereas an instance like CaseName() deduces the case type at each call site. That is exactly what lets the per-type operationName and caseName helpers go.

After the rename, every use of `what` inside test bodies has to follow: assertions, SCOPED_TRACE calls and any ValuesIn arrays. Some of those files, such as the export PageSearch and LinkResolution tests, probably instantiate their suites in places I haven't touched yet, so I need to check each one compiles against the new member name. Removing the functor from the fixture header also drops that header's only need for <string>, so that include can go. Each file that used the functor now includes the new header directly.

One edge case is that the returned name has to remain a valid gtest identifier. The behaviour matches the old lambdas exactly, converting a const char* to std::string, so names like "LowerCaseHeader" or "Sigterm" are unchanged. TextCase and CookieCase store name as whatever type they already had, and the templated functor doesn't care, as long as it converts to std::string.

No new test is needed. The existing suites already pin down the names, because any collision or invalid character would make gtest reject the registration. Test filters that use these names in CI should keep matching, since the generated names stay identical.